Pasting into the 2x2 table of counts a, b, c, d only puts the clipboard into the one focused cell. Users want to paste a block of counts, for example copied from a spreadsheet, and have it fill the table. The table then updates its totals and runs the chi-square test once.

Today each Text11 box is a plain QLineEdit. Ctrl+V and the context menu's Paste insert text into that single box. onCellChanged cleans the text, updates the totals and announces tableChanged on every edit. A pasted block therefore lands in one cell. The panel has no clipboard logic, and I would rather the window own the clipboard and the messages, the same way the grid panel is getting a pasteRequested signal. So the panel only intercepts the paste and reports which cell it came from. It installs an event filter that catches QKeySequence::Paste. It also uses a custom context menu built from createStandardContextMenu, with the edit-paste action rerouted to the same signal.

The window then fills the cells through a new setCells. That method sets all four texts with announcing_ off, so each cell is still cleaned and totalled, and it emits tableChanged once at the end. The saved announcing_ flag is restored, so a caller that had already switched announcing off stays quiet. A test should check three things: Ctrl+V in a cell emits pasteRequested with that cell's index and leaves the text unchanged, other keys still reach the box, and setCells produces exactly one tableChanged.